The command tests in this file define their own local helper that runs the Tavrell binary with the built plugin directory prepended to the arguments. Other test files probably need the same behaviour, and keeping a private copy in each file means the copies can drift apart. The tests here should use the shared helper that the test support code offers for running a command against the freshly built plugin. What each test checks should stay exactly as it is, including exit codes, output text and the files written.

Right now the anonymous namespace at the top of the file holds a small function, Tavrell, that takes the argument vector, inserts "--plugin-dir" and TAVRELL_PLUGIN_DIR at the front, and hands the result to RunCommand. The create-instances test calls it four times, covering the first run that names /Room/Box and Ball, the refusal to overwrite, the --overwrite yes run, and the run that names /Room/Nope. The about test calls it once. Nothing else in the file depends on it, and the Child lookup helper next to it is unrelated.

What I want is for the plugin-directory wiring to live in one place. My plan is to rely on a shared RunWithBuiltPlugin that is declared alongside RunCommand and CommandRun in the test support code. That support file is changing as well, so I still need to confirm it exists there, that it takes a std::vector<std::string> so brace-initialised argument lists keep working, and that it prepends the same two arguments. I could keep the local name as a thin forwarding wrapper, but a wrapper would just be a second name for the same thing. Calling the shared function directly is clearer, so I'm dropping the local helper completely and not leaving a wrapper behind.

The edge cases are about behaviour staying the same. If the shared helper placed "--plugin-dir" after the subcommand instead of before it, or dropped it altogether, the about test would probably still pass. The create-instances runs would then fail to load the plugin. The expectations are my guard against that. These include the "/Room/Box#2\t/Room/Box\n" line, the "exists: give --overwrite yes to replace it" message, the Okyranoinstance type on the unlinked instance, and the "no object '/Room/Nope'" error with other.json never being created. I should also check that no other test in this file, outside the hunks I'm changing, still calls Tavrell, because removing it would break the build.

No new assertions are needed, since this is a pure refactor. The existing tests should pass unchanged. They already check exit codes, stdout and stderr content, the saved JSON, and that the about command prints "Tavrell 2.0.5" with an empty stderr. That is enough to confirm the shared helper passes the plugin directory the same way the local one did.